In the intro's tilted 3D crawl, the scrolling text column comes out upside down in order: the last line leads and the first trails, so the story reads bottom-up. The crawl should lead with the first line and stack the rest below it, as it does in the screen-space credits.

In UIScrollingText::Update I stack the lines along the column's own y axis, taken from the transform matrix's second column, starting at transform.position and offset by the scroll. On the interface that axis is the text's downward direction, so the credits read correctly. But the intro puts the crawl in a scene render mode, and there each line's text box turns half a turn about z. A line's own downward direction then runs along -y, so a column built along +y reads from the last line up. The intro's scale of -1 on y does not fix this.

Flipping the axis only for scene-drawn lines keeps the interface path as it is. It also avoids changing the shared transform that the scroll range and the intro's setup depend on. Since the intro currently passes a bare 0 to SetRenderMode, I'll name that mode as a constant in the class and use it at the call site. A test should check that in scene mode the first line sits ahead of the second along the text's downward direction, and that interface ordering is unchanged.